When a token send has to create the recipient's associated token account, the wallet budgets rent for a fixed size. That size is 165 bytes under the token program and 170 under Token-2022. Many Token-2022 mints carry extensions, such as a transfer fee, a transfer hook or non-transferable, that make their token accounts larger. For those mints the rent estimate is too low, so the plan understates the cost. The size should follow the mint itself. If the size cannot be worked out, the planning step should fail with a clear error instead of guessing.

Today plan_token_send learns the token program from detect_program_owner and falls back to the token program. When the destination account is missing, it asks for rent on one of two constants: kToken2022AccountLen (170) or kTokenAccountLen (165). Neither accounts for account extensions that the mint's own extensions impose. A transfer-fee mint, for example, needs room for the account-side fee state. The mint data already lists its extensions, so the right size is derivable from the mint account.

I'll fetch the mint once with get_account and use its owner as the program when it is one of the two token programs. That replaces the separate owner lookup and gives me the bytes to size from. The sizing logic goes in a new token_mint header as associated_account_size. It walks the mint's TLV extensions and adds the matching account extension for each one. Mint-only extensions add nothing, and an unknown extension type returns an error rather than a guess. If the account is not a mint, that is an error too. Only the account-creation path needs this. When the mint cannot be read, or cannot be sized, I return an rpc error, naming the mint when it cannot be sized, because an underestimated rent would break the transaction later. When the destination already exists, the plan returns before any of this, as it does now.

Tests should pin the sizes:
- 165 for the token program and 170 for a bare Token-2022 mint.
- The exact totals for transfer fee, hook, non-transferable and pausable combinations.
- 170 for mint-only extensions.
- The exact error texts for an unknown extension and for a non-mint account.